The Windows installer currently uses its generic stock pictures on every page. The side picture on the welcome and finish pages and the heading picture on the inner pages have nothing to do with Vorna Link. I want those pictures to show the product's own logos, drawn the same way the window draws them, so the installer looks like part of the product. The build tool that already makes the Windows icon file should make these pictures too, all into one output folder, so they never drift from the skin. The command-line mode will have to change to match.

Right now the tool has two modes. Given one argument, an output folder, it writes the hicolor PNG icons. Given --ico and a file name, it writes one Windows .ico file with sizes from 16 to 256 pixels through WriteIco, and reports "cannot write" with that file name if this fails. The installer's other artwork doesn't come from the skin at all, and that is the gap I need to fill. The drawing pieces already exist in the GUI namespace: SkinBitmap with kBmpProductLogo and kBmpMakerLogo, and AppIconPixmap.

I'd rather extend this tool than write a separate generator or check in static BMPs. It already starts a QApplication that needs no screen and is already part of the build, so the pictures will always follow the skin. Since a single run now produces several files, passing one file name no longer fits. I'll rename the mode to --windows and have it take a folder. Inside that folder it writes vorna-link.ico, installer-side.bmp and installer-heading.bmp. I'll run mkpath on the folder first, so the build doesn't have to create it.

For the pictures I'll add WriteInstallerPictures(const QDir&). The installer wants plain 24-bit bitmaps at its own sizes. The side picture is 164 by 314 and the heading is 150 by 57. I'll draw on RGB32 images filled with black, which matches the skin's background, and turn on smooth pixmap transforms. Then I'll convert each image to RGB888 and save it as BMP. The conversion is what gives a 24-bit file instead of one with an alpha channel. On the side picture, the product logo is scaled to 150 wide, centred and placed 24 from the top. The 96-pixel app icon is centred across and its top placed at y 120. The maker logo is scaled to 140 wide, centred and kept 16 from the bottom. On the heading, the product logo is scaled with aspect ratio kept to fit inside 142 by 49, then centred both ways, which leaves a few pixels of margin on every side.

The edge case I need to watch is the side picture's vertical space. The product logo's height after scaling depends on its aspect ratio. If the logo is tall, it could run into the icon at 120, and a tall maker logo could reach up into the icon as well. I should look at the real bitmap proportions. I'm assuming both logos are wide and short. Painting must be finished before an image is converted and saved, so each QPainter goes out of scope before its image is saved, and I'll keep each one in its own block to make that explicit.

If any step fails, whether mkpath, the icon or either bitmap, the tool returns 1 and prints "cannot write into" followed by the folder name. The usage text has to change to "--windows DIR", and the header comment should describe the new outputs. Other files need changes too. The build rule that calls --ico has to switch to --windows and a folder, and it should declare all three outputs. The installer script has to point its side and heading picture settings at the new BMPs and take the .ico from the new path. Those callers still need checking.

A test should run --windows into an empty temporary folder and check three things. All three files must exist. Both BMPs must load with exactly 164×314 and 150×57 and a 24-bit depth. The corner pixels must be black. It should also confirm that the .ico still contains sizes from 16 to 256. Finally, an output folder that can't be created should make the tool exit with 1.